A package update that is killed partway (power loss, crash, task kill) can leave the package half written. Today the original directory, header and trailer go back only when the program itself notices a failed write or an error while adding entries. If the process dies before that, the damage stays. We want an interrupted update to be undone the next time the package is opened, for updating or for inspection, so a package is never left unusable. If it cannot be restored, the program should stop rather than use it.

Right now TPakSystem reads the package, keeps the bytes from directoryOffset_ to the end in originalTail_, and writes new entries and the directory from there on. Restore cuts the file back to directoryOffset_ and writes originalTail_ back. That covers failures we observe in-process. A kill between the first WriteAt and the final Flush leaves nothing on disk that could undo the update. The fix is to put the same tail, plus the package's original length, into a rollback journal that is flushed before the first byte of the package changes.

An update only ever writes from directoryOffset_ onward, so one range plus the original size is everything a rollback needs. I'll record the length in ReadPackage as originalSize_. EnsureJournal runs lazily from WriteAt: it begins a segment with that size, adds the tail range, seals it, and does this once per update. If it fails, WriteAt fails, so nothing is written unprotected. I'm not journaling up front in OpenForUpdate because an open that never writes shouldn't leave a journal behind. Once WriteDirectory has flushed and closed, the journal ends. Restore now returns true immediately when no journal exists, since nothing was written. It ends the journal only if the restore actually succeeded. Otherwise the journal stays hot for the next start.

On the reading side, OpenForUpdate has to play back a hot journal first, and so does ReadPackageFile. A failed recovery is fatal, and a successful one sets the status text. The header comment needs updating to describe this. The tests should damage a file while a journal holds its original, then check that recover, list and verify each restore the original before they act.